The main window's side panels misbehave around folding. Only the structure-list panel on the right can fold. If something sets a folded panel's width, such as "Initialize LayerList Width" or a restore of saved widths, the splitter is resized under a panel that should stay narrow. The left layer panel should fold and unfold the same way as the right one. A width set while a panel is folded should be kept for when it unfolds. Toolbar panels should wrap to the window's current width, not a stored one. The layer-list popup menu should be brought up to date each time it opens.

The right panel folds today inside SpeedButtonStructureListVisibleClick. It saves MainPanelWidth into PanelRightFoldedFrom_, hides PanelMainRightClient and splitter handle 2, and fixes the panel at 16 pixels. Unfolding clears the limits, shows the client and handle, and calls SetMainPanelWidth with the saved width. SetMainPanelWidth itself has no idea of folding. It resizes the splitter and gives the middle pane whatever is left. So if InitLayerListWidth or the settings code calls it on a folded panel, the splitter tries to widen a panel that is pinned by setFixedWidth, and the chosen width is lost. The fold logic is also tied to the right panel, so the left one has no way to fold.

I want the fold to be generic. The client is PanelLeftClient or PanelMainRightClient, and the handle is 1 or 2, since the left panel sits at index 0 and the right at index 2. The folded state I read from the widgets: the panel counts as folded when its client is not visible to it. That keeps one source of truth and avoids a flag that could drift. I split the raw splitter resize into its own helper, which folding and unfolding both use. The public SetMainPanelWidth then checks for a folded panel and only records the width into PanelLeftFoldedFrom_ or PanelRightFoldedFrom_. A folded panel stays folded, and it opens at the newest width asked for, not an old one. The 16 becomes a shared FoldedPanelWidth. The right button handler shrinks to a toggle call plus an icon chosen from the folded state. The left panel probably needs a similar button wired up, and I still need to check that.

PlaceToolbarPanels wraps rows against MainFormWidth. That is the stored setting, so after the user resizes the window the rows match a stale width. Using width() fixes this, still with the floor of 320. It only helps if a resize calls placement again, so I need to confirm a resize handler does that. The layer-list popup gets an aboutToShow connection to PopupMenu_LayerListPopup, so its actions can be refreshed just before it opens.

Elsewhere, InitLayerListWidth should set the button and combo widths and activate the layouts before it sets the panel width, since those minimums limit how narrow the panel can go. The header needs the new declarations.

Tests should pin several things. Folding the left panel hides its client and handle 1 and leaves it at FoldedPanelWidth. Unfolding brings back the width it had. Calling SetMainPanelWidth while folded keeps the panel folded and opens it at the new width. The right panel keeps its old behaviour and its arrow icon. Toolbar rows wrap at the window's real width after a resize.